Name lookups in batches are being made to work on SQLite as well as PostgreSQL. Partner names with newlines, tabs or brackets must still be found exactly as they stand on both backends. The current name-matching test does not cover names containing control characters or square brackets.

Today the values a read looks for go to the database as a PostgreSQL array literal, built by ArrayLiteral in slices of 20000. Each text element is quoted, with quotes and backslashes escaped, so that no name reads as NULL, a separator or a nested array. I am adding a second syntax, a JSON array for SQLite, where each text is written with boost::json::serialize. SQLite looks each value up in the index, so its slices only need to bound the rows held at once and can be 5000. I am keeping one bound text per slice on both backends, not a marker per value, because statements with thousands of markers cost more to parse and plan than to run, and each size stays cached.

With JSON in play, the characters that matter change. JSON escapes control characters such as newline and tab, and square brackets delimit a JSON array the way braces delimit a PostgreSQL array. The parameterised test NamesWithQuotesSeparatorsAndBackslashesAreMatchedAsTheyStand already covers quotes, backslashes, commas, braces, "NULL", surrounding spaces and non-ASCII text. I am adding "Zeile\nzwei\t[1]" to it so the test pins down that a name with a newline, a tab and a bracketed part goes through either literal unchanged and is matched only by itself.